The relationship graph page freezes the window when it draws a large graph. Each node and relation label lays out its text only when it is first painted, so that first paint does all the layout work for the whole scene at once. The graph is now drawn in passes across turns of the event loop. The layout cost should fall inside those passes, so the window stays responsive while a big graph appears.

Today `GraphicsTextItem::paint` builds its `QTextLayout` lazily. It swaps newlines for line separators and, if the cached layout is missing or stale in text or font, calls `lay_out` before drawing. So `graphics_centred_text` and the relation label in `CharacterRelationGraphicsItem` create items with no layout yet. The panel will place items a batch per event-loop turn. Even so, the first paint after the last batch would still lay out every label in the scene in one go, and that is the stall. The fix is to lay the text out when the item is built, which happens inside those passes. Paint then only draws, because its check finds the cached layout current.

I'll pull the newline replacement into a `shown_text()` helper so paint and the new `lay_out_now()` compare against exactly the same string. Without that, paint would see a mismatch and lay out again. I'll call `lay_out_now()` after the font, brush and text are set, since a later `setFont` or `setText` would make the cached layout stale. The relation label is made through a base-class pointer, so I'll cast it to `GraphicsTextItem` there. That cast needs no check that the label really is one. A test should confirm that a built item already has a layout that matches its text and font, and that the first paint reuses it.